The test sources for the RTF code do not match the project's clang-format style. Some lines run past the column limit, a loop body shares a line with its `for`, and a table of cases is packed unevenly. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise. The tests, and the library and letter tests that go with them, should be left exactly as the formatter would write them. Every test must keep checking the same strings and values, so the change carries no behaviour change.

In the RTF tests, several lines are longer than the formatter allows. Another is the visible-text case for `\~`, `\_` and `\-`, which is short but is split anyway because it holds two adjacent literals. Others are the one-line `for` body in the `Runs` helper, the input literal in `UntouchedDocumentIsWrittenBackAsItWas`, and the `Windows1252Mapping` case table, which wraps without column alignment. The formatter rewrites all of them. I want the file to be a fixed point of clang-format, so I apply its layout as is and do not hand-tune it.

The string literals need the most care. The expected text `"a\xa0" "b-cd{}\\"` is already two adjacent literals on purpose. If they were joined, `\xa0b` would be read as one longer hex escape and the expected bytes would change. The formatter puts each piece on its own line but keeps them apart, which is fine. The long serialized document is split into two adjacent literals in the middle of `{\\b world}`. Adjacent literals concatenate, so `in` is byte-for-byte the same. That matters because this test checks that `Serialize` returns its input unchanged. In the mapping table only the whitespace changes: the eight pairs stay the same and in the same order.

The same pass touches other files. In the library, `SymbolCharacter`'s case labels get their returns on separate lines, and the `kSpecial` table is rewrapped. The hidden-destination list in `IsHiddenDestination` is different. The formatter would spread it out badly, so I group the names by topic by hand and protect that block with `clang-format off`/`on`. I also change it from a `std::array` with a hand-written element count to a plain array searched with `std::begin`/`std::end`. That way nobody has to keep the count in step with the list. The header include goes from `<array>` to `<iterator>` to match. The membership check is unchanged. The letter tests' `kPlaceholders` and `kLetterValues` arrays become one entry per line. Any other file the formatter would still rewrite probably needs the same treatment.

No new test is needed. The existing assertions are the check: they should pass without edits, because every expected value stays the same. The remaining check is that a second formatter run leaves these files untouched.